Opening large compressed or encrypted files takes more memory and time than it should. The decompressed data is passed through a small intermediate buffer, and the body is then copied out again. Reading should give the same body and errors with less copying.

Today `readEtf` wraps the packed bytes and `plain` in `QBuffer`s and calls `bzip2::decompressStream`. That stream routine probably goes through a bounce buffer. After the header is parsed, `image.mid(bodyOffset)` copies the whole body, and only then is `plain` wiped. So for every mode other than `Plain`, decrypted or decompressed data exists twice at peak, and the copy is pure overhead. I am adding an in-memory `decompressBytes` that appends straight into the destination `QByteArray`. It keeps the 64 KiB input steps, so progress reports land where they did before. It keeps the same truncation and error reporting.

For the body, when the mode is not `Plain`, `plain` is ours. I drop the header in place with `remove(0, bodyOffset)` and move the array into `result.body`. `Plain` mode still takes `mid`, because there `image` probably refers to caller-owned data. I need to check that `image` really aliases `plain` in every non-`Plain` mode.

One edge case: the new routine appends, so `plain` must be empty before decompression. Tests should pin down that:
- bodies are identical across all modes, including large files;
- truncated streams still produce their partial output;
- corrupt data still fails with the same result.